The clay slope code works out the same angle facts in more than one way. In one place it takes pi from the standard library, and in another from the project's own constant. It also keeps its own private radians-to-degrees factor, while the other soil p-y code converts degrees its own way. Because of this, the same angle could print or compare slightly differently from one model to another. Please give the clay slope code one source for pi and for degree conversion, shared with the rest of the soil models. The steep-slope message and the slope factors must not change.

Right now the clay slope file mixes two sources for pi. fn_Max_Clay_Slope_Angle and the up-slope term in fn_Sloping_Ground_Factors_Clay use std::numbers::pi / 4.0. The file-local rd_Degrees_per_Radian is built from rd_Pi. The rejection path in fn_Clay_Slope_Accepted multiplies the effective slope, ground slope and pile batter by that local factor before formatting them with two decimals for PY_Message::Clay_Slope_Too_Steep. The sand and soft clay files each carry their own degrees-per-radian constant as well, one of them built from std::numbers::pi. So the conversion is copied in several places and does not even agree on where pi comes from.

I will use rd_Pi throughout this file, which lets me drop the numbers header. I will replace the local factor with the shared degree conversion, fn_Degrees, which I expect to find in soil/py_units.h. I need to confirm it is really there and that it multiplies by 180 over rd_Pi, so the printed values stay the same. The other route would be to keep a local constant and just switch it to rd_Pi. That leaves the duplicate in place, and the next model would copy it again. One named helper makes the meaning plain at each call site.

There are edge cases to check. The acceptance test compares strictly, abs of the slope minus batter below pi over four. If rd_Pi differs from std::numbers::pi in the last bit, a slope of exactly 45 degrees could fall on the other side. I should check that rd_Pi is defined to full double precision. rd_Cos_45_Degrees stays a literal, so the up-slope factor depends on rd_Pi only through the cos(pi/4 + a) term. Negative angles must keep their sign through the conversion, because the message reports signed values. I also need to check that base/unit_factors.h still provides rd_Pi, and sort the includes while I am here. The sand and soft clay files are being reworked too, so their own local degree constants go away in the same pass.

A test should check four things: that fn_Max_Clay_Slope_Angle returns pi/4, that the down and up factors swap with the sign of theta, and that a slope just under the limit is accepted. It should also check that a steep slope gives the same two-decimal degree strings and input error 73 as before.